The greet lesson's "how it is linked" row says disagrees when the program maps a library that another mapped library needs, not the program itself. That blames the run for ordinary transitive loading. Objects needed by other mapped objects should count as expected. Only truly unasked-for ones, from LD_PRELOAD or dlopen, should make it disagree.

Right now objects_row takes every mapped file except the program and its interpreter as an object. It flags "more" when an object matches none of the program's own needed list, l.needed. A library pulled in by libc or by some other needed library therefore counts as extra, and the row's why even guesses "a library that loads others". To fix this I need each mapped file's own needed list. These facts can only be read after the run, in read_left, so I give read_left the mapped files. For each one it calls linking(file).needed once, and it stores the results in a new map, needed_by, in Left. The recorder collects the file names from all of recording.mapped().

In objects_row I add the needed_by entries of each kept object to the needed list. I use that widened list only for the "more" check. The "all" check still looks at the program's own needs. The message changes to name only LD_PRELOAD and dlopen. Sanitizer builds add runtimes that change greet's linking, so the suite skips those cases, and it turns off leak detection so that no leak checker is forked at the lessons' exit. A test should show that a transitively needed library agrees and that a preloaded one still disagrees.